When the firmware guard is written by hand into the settings file without quotes, the connection reads back a wrong or empty guard, because the value holds two parts separated by a comma. The hand-edited form should work the same as the quoted form.

Today `firmwareGuard` reads `FirmwareGuardKey` from `QSettings`, falls back to `DefaultFirmwareGuard`, and calls `toByteArray()` on the result. The guard's two values are separated by a comma. In an INI-style settings file, an unquoted value with a comma probably parses as a string list. A `QStringList` variant converted with `toByteArray()` does not give back the joined text, so a guard someone edited by hand breaks without any warning.

I'd rather fix this where the value is read than ask users to quote the value or change the storage format. Settings that already exist keep working that way. I check whether `typeId()` is `QMetaType::QStringList`, join the list with a comma, and convert it to Latin-1. Every other value, including the default, still goes through `toByteArray()` as before. A list with more than two entries is rejoined with commas in the same way. Any spaces after the comma in the file may not survive parsing, so that needs a look.

A test should write the unquoted guard to an INI file and check the result against the quoted form and the default.